Some single-statement loops and ifs in the polygon benchmark file have no braces. These are the ones in geosPolygon, the outline cache lookup and the sizes argument generator. The rest of the code, tests included, is moving to always-braced bodies. Bring these bodies into line so the file matches the project style and a later added line cannot fall outside the body by mistake. Behaviour and benchmark arguments must stay exactly as they are.

Today the benchmark file has bodies with no braces in three places. The loop in geosPolygon sets each coordinate with GEOSCoordSeq_setXY_r. The cache-hit check in outline returns found->second. The nested loops in sizes register b->Args({n, grow}) for n in 1000, 10000 and 65536, with grow 1 and then 0. The code is correct, but it breaks the braced style the neighbouring test and entity code now follows. A style checker probably flags it too, though I'd confirm that the brace rule is actually enforced. I'll add braces and nothing more. I won't reformat the file or restructure the loops, for example by flattening sizes into a table. Either would make a pure style change harder to review.

The thing to watch is that each braced body contains exactly the statement it had before. In particular, b->Unit(benchmark::kMillisecond) must stay after both loops rather than slip inside them. No new test is needed. The check is that the benchmark still builds and registers the same six argument pairs, still in millisecond units. The GEOS and cached outlines should come out unchanged.